A continuous ORV2AC or ORV2AD measurement started by a lone `run` line in a bench script is cut short. The host ends its one-step sequence as soon as the step returns, so the run stops before later `sleep` lines can show its points. The sequence should stay open until `abort`, a stop step, `uninstall` or the end of the script, and the help text should say so.

Today RunStep treats a script's `run` line as a one-step sequence. When no sequence is running, it sets the sequence running, calls orvx_RunSequenceMeasurement, waits while the step holds the host, and then clears the flag. A continuous measurement (MeasureType 0, not a stop step) returns at once. Because a run started by a sequence ends with that sequence, clearing the flag kills the measurement. I'll keep a member flag that records when a lone run started such a measurement with value 0, and skip clearing the sequence in that case. I also need a helper that reads the params. DataFlags and MeasureType come first in both step types, and StartStop is the fourth number for AC and the third for DC. It checks that MeasureType and StartStop are both zero.

A later `run` while a kept sequence is open must count as alone again. Otherwise a stop step would leave the sequence running for good, so `alone` also has to be true when the flag is set. I'll end the kept sequence after `abort` (after its progress is printed) and before `uninstall`. The end of the script probably needs the same handling, and I still need to check that path. The help text changes to match. Tests should pin down three things: points still print during `sleep` after a continuous run, a stop step or `abort` ends the sequence, and a finite run still clears the sequence straight away.